When a settings or backup file sends a value outside its allowed range, the CLI stops the write. It does not say where in the file the bad value sits. Users want each rejection to name the file line holding that value, or to say the key is missing and was read as 0, so they can fix the file quickly.

Today the write path can report that a value breaches its range only in terms of the setting. The image file's parser has already discarded line positions by the time the plan is checked. What I need is a helper beside `LoadImage` that maps a setting address back to a line of the file: `ImageFileLine(path, kind, address)`. It re-reads the file through `ReadRegularFile` with the same `kMaxIniFileSize` cap and asks the ini editor for the key's line within `ImageFileSection(kind)`, using `std::to_string(address)` as the key name. I could thread line numbers through `LoadImage` or the parser instead. Re-reading on the rare error path keeps the parser and `ControllerImage` untouched, and the file is small.

For edge cases, a file that can no longer be read yields nothing, and so does a missing key. The caller then words the message as "missing, read as 0". The line must be the one the parser actually uses: the key's first line across repeated sections, matched without case. That is what `IniKeyLine` has to do, and a test should pin duplicate sections, case differences, a BOM, and a key that is absent.